The request-handling path and the HTTP exchange need to call into the cache section. They need to open and close objects, check request headers, and read, add, send and size stored data. The cache does not yet provide these entry points, so that code cannot build or link. The calls should exist now and do nothing harmful until the cache is actually built.

Today the cache section provides construction, get_mtime, exists and an unlink thread that returns nullptr. It has nothing that the request road or the HTTP exchange can call to look up or store objects. Code in those paths is probably being written against a fuller interface: cache_open/cache_close, invalidate, flag_get, check, validated, cachemap_headers, read_filebuf, add, send, get_cachemap_size, feed_html, plus a free function cacheable. Other sections are getting similar inert entry points, such as HeaderSection::filter and the limit check.

I want stubs that encode "nothing is stored yet" rather than a partial cache. cacheable returns false and cache_open returns nullptr, so no caller should ever reach the other methods with a real object. Those methods can then be trivial: add returns -1, send and get_cachemap_size return 0, and cachemap_headers returns nullptr. There are two exceptions. flag_get still reads object->flags, so it must not be handed a null pointer; that needs a look at callers. read_filebuf returns a fresh Filebuf, which pulls in the filebuf header, and callers presumably take ownership of it. A test should pin down that cacheable is false for any header and that cache_open yields nullptr, so requests always go to the origin.